The section-window tests are hard to read and keep in sync. Several tests repeat the same four steps by hand: clear the message log, fill b, h, bw and hw, run the OK check, then read what was shown. The case tables spell out the full tuple type on every row or declare a one-off struct. One test rebuilds a fresh program by copying what the fixture's setup already does. I want these tests shorter and more uniform with the other window tests, with every case and expectation unchanged.

Each OK check in the `Secciones` fixture is written out in full. `ReglasDeLosCamposComoPasosTecleados` and `LimiteDelAlaYCierreSinOk` both call `Mensajes::Limpiar`, then `Escribir` with the four texts, then `s->cmdSeccionOk_Click()`, and then compare `Mensajes::Registrados()`. The check runs directly instead of clicking the button because the button stays disabled until every field is filled, and some cases leave hw empty on purpose. I'll fold those steps into one small static helper on the fixture that returns the messages. Each case then becomes a single expectation on what OK showed. The Cargas fixture is moving the same way, with its `Anadir` now returning the messages it caused.

In `LimiteDelAlaYCierreSinOk`, each iteration resets the world by emptying `Registro`, processing events and fetching `frmGeneral` into `g`. That is probably exactly what the fixture's `SetUp` does. I still need to look at it, and at `Entorno::SetUp`, to confirm it also clears whatever state the old lines relied on. If it does, calling `SetUp()` states the intent ("a fresh program") and can't drift from the fixture. There is one behavioural nuance. The old code cleared messages before `Elegir`, so anything shown while the dialog was opening would have counted. Now the log is cleared just before the fields are written. That narrows the check to OK alone, which matches what the test claims to verify. `UltimoMensaje()` is still read after the helper returns, and the helper doesn't clear the log afterwards, so the flange-limit text check still works. The size check simply moves ahead of the visibility check.

For the tables, I'd rather use one idiom everywhere than keep anonymous structs and repeated `std::tuple{...}`/`std::pair{...}` spellings. In a range-for over a braced list, only the first element needs the explicit type. The later rows are bare braced lists, and initializer_list deduction treats them as non-deduced and converts them to the first element's type. `CadaTipoPreparaSuVentanaYSuOkLlegaALaPrincipal`, the field-rule pairs and the flange cases all become shorter that way. For `DialogoDeEstribos`, I'll replace the local struct with tuples destructured into `medio`, `cerrar`, `marcada` and `respuesta`, and add a one-line comment naming the columns, since the struct field names carried that meaning before.

That last test has an edge. The `Robot` responder lambda now captures structured bindings by reference with `[&]`. That requires C++20, so I need to check the build standard. Lifetime is fine, because the responder fires inside `PreguntarEstribo()` during the same iteration, before the bindings go out of scope. Capturing the loop variable by reference was already the old pattern with `p`.

Another option would be a generic "run OK with these texts" helper shared across fixtures. But `Escribir` and the field order are specific to `frmSeccion`, so a fixture-local static helper is the right scope. Taking `std::initializer_list<const char*>` keeps the call sites as literal lists, like `Escribir`.

No production code changes. The tests should still pin down the same things. Nonpositive or non-numeric typed values give the positivity message. An empty or malformed hw gives "Distancia Erronea" with the critical style and keeps the dialog open. All zeros pass silently, close the dialog and leave `AreaSeccion` at 0. bf 101 is rejected only with a 4 m load on a T-invertida, and 100 is accepted. The stirrup dialog answers 3/8, 1/2, 3/8 on the close box, then 3/8 again.